The share button in the leaderboard panel reads the pending score value rather than the score text the panel actually shows. The shared sentence can therefore differ from what the player sees. Both share buttons should share the score exactly as it is displayed when pressed.

Today ShareButton asks its subclass for the score through a virtual scoreText(). Symbol2copy2_393 finds the parent's text field tf_score and returns its text. KopieSymbol41_470 instead returns parent()->get("score").toString(), which is a stored value and not the displayed text. Any formatting the panel applies to what it shows is lost, so the two buttons disagree. With both reading a text field by name, the only difference between them is that name. I can drop the virtual hook and have the constructor take the field name. Storing it as a const char* is fine because the subclasses pass string literals. share() then calls parent()->findTf(field_). Keeping an override in each subclass would only duplicate the same lookup.

Edge cases: with no parent, or no field of that name, the score text is the empty string, as it already was. The leaderboard panel probably has a text field named "score", but I still need to check that it exists and is named that way, or the button will silently share an empty score. A test should show that pressing the leaderboard button shares the panel's displayed text. A second test should cover a missing field and confirm it yields ScoreShareText with an empty score.